Tests that must watch a run_program deadline pass, or the one-second drain grace after the child ends, currently wait in real seconds. The machine test waits a full 15 s. I want a runner that tests can tell to count a second as something shorter, so these tests run quickly but still check the same behaviour.

Today run_program takes its deadlines in whole seconds, plus what looks like a nanosecond fraction, and turns them into steady_clock durations. The drain grace is a constexpr of std::chrono::seconds(1). That means any test that needs a timeout to happen sits through real time; NoAnswerWithinFifteenSeconds is the worst case. I could give the tests a fake clock, but the waits are real poll and pipe waits in the child handling, so a fake clock would not actually shorten them. Scaling the unit is simpler. I am adding a one_second duration to ProgramRunner that defaults to std::chrono::seconds(1). The grace becomes a count of seconds, drain_grace_seconds = 1, and is multiplied by that unit. The deadline, including its fractional part, is scaled the same way. Callers keep passing their deadlines unchanged.

Because one_second is a public member placed after quiet, aggregate initialisation such as {false, 50ms} works. The fraction matters here: 3 s plus 500'000'000 ns at 50 ms per second should come to 175 ms. A test should check that result, and also that a child which exits right away while a background sleep keeps the pipes open still gets its output and exit code after a scaled deadline of 4 seconds, with the scaled grace already spent by then, which is at least 200 ms. In the machine test, assertions written as 15s become multiples of the shortened second.